After a copy of the program is killed and something cleans the temporary folder, the next start can wrongly conclude another copy is already running and refuse to start. A restart after a crash should always become the first instance, even when the temporary folder was cleaned.

Right now isRunning calls clearStaleSegment once and then tries m_segment.create; if creation fails it assumes another copy holds the segment. A killed copy's segment is found through a file in the temporary folder, and its system key comes from that file. When a cleaner removes the file, clearStaleSegment finds nothing to clear before creation. The failed create then makes a new file, which often gets the same inode, so it lines up with the orphan's key. Only after that can the orphan be found. So I clear, try to create, and on failure clear once more and try again, in a loop of two attempts. After that, attach and the handle check run as before. I prefer this to guessing at inodes or scanning for segments, because it reuses the existing cleanup.

The test should kill a copy and delete the qipc_sharedmemory_* files from the temporary folder. Then it should start a fresh copy and check that it becomes the first: a third start line appears, and a second start still exits 0. The test helper that clears orphans also has to look in the TMPDIR the copy ran with. For the other user that is their own TMPDIR.